The effects benchmark judges the full effects chain (reverb, echo, equaliser, compressor, volume) against a fixed goal of 400 times real time. A fixed figure depends on the machine it runs on, so it says little about whether the chain is actually efficient. What is wanted instead is a comparison against an established tool doing comparable work on the same machine in the same run: sox running a similar chain over the same length of noise, with our chain required to be at least 2.5 times sox's speed in CPU time, for each reverb. The result should be reported as a ratio beside its goal, the same way the other benchmarks now report theirs.

Today BM_AllEffectsChain pulls one block per iteration from the output stream with BASS_ChannelGetData and counts frames. Report then sets x_realtime as a rate and, when asked, goal_x and of_goal against kGoal of 400. That number is absolute, so a slower or faster host moves the verdict with nothing in our code having changed. The other benchmarks now measure against a peer and report through benchratio::ReportRatio. This one should do the same so that every verdict is a ratio taken on one machine at one time.

The peer is sox, because it runs a comparable chain from the command line: reverb 50, echo, bass +6, treble -4, compand and vol 0.8. I need its CPU time and not its wall time. I start it with posix_spawnp and collect it with wait4, which gives rusage, and I take user plus system time from that. Going through std::system would hide the rusage of the child. The structure follows the ffmpeg chain peer in the playback benchmark. sox reads a float WAV of noise from a bench folder that is removed at exit. ffmpeg's anoisesrc makes that file once, stereo pcm_f32le at 44.1 kHz, kPeerSeconds long. A static local caches the path, so the three reverb arguments share one file.

For the two CPU times to be comparable, one iteration of ours has to process the same amount of audio as sox does. So each iteration now runs kPeerSeconds × kRate frames in blocks of kBlock, and CpuNow brackets that loop. CpuNow reads CLOCK_PROCESS_CPUTIME_ID, so our audio layer's other threads count too. After that, sox runs once on the file. The two alternate, so drift in machine load hits both. Each iteration is now long, so I fix it at Iterations(5) and report in milliseconds.

Several edge cases need handling. If ffmpeg fails, the input path is empty. If sox is missing, fails, or is killed by a signal, SoxSeconds returns -1. In any of those cases peer turns false and we stop spawning it. sox_x_realtime is then omitted, and the ratio passed on is 0. I should check how ReportRatio treats 0, probably as a miss or an unavailable peer. Guards on ours > 0 and sox > 0 avoid dividing by zero. Our loop's last block may run a little past `turn` because the step is kBlock, but that is negligible next to 20 seconds. The chain in the loop is also not reset between turns. That is fine here, because the noise stream is generated.

Report keeps only its x_realtime role, since BM_Processor still uses it. The goal parameter and kGoal go. BM_AllEffectsChain sets its counters directly, because it needs the CPU-time figure rather than Google Benchmark's rate. The header comment has to describe the sox comparison and the 2.5 goal. The name given to ReportRatio includes the reverb argument, so the final summary tells the three runs apart.

A check should confirm four things. Speed_to_sox is sox's seconds divided by ours. It is labelled AllEffectsChain/reverb:N. It falls back cleanly, without crashing or hanging, when sox or ffmpeg is absent. And x_realtime still matches frames over our CPU time.